Checking whether a 3D point or vector holds only finite numbers is written out by hand, coordinate by coordinate, in the ellipse check and again in the picture builder. It should be one shared way to ask this of points and vectors, with behaviour unchanged.

When CheckEllipse flips an ellipse whose ratio exceeds one, it builds the new minor vector from the cross product scaled by radiusRatio. It then calls std::isfinite on x, y and z separately, and calls Bad with the same message if any of them fails. The picture builder in another file has its own free Finite helper for Point3d, which does the same three-way check. These are two copies of one idea, and a third would likely appear the next time a geometry check is needed. I'd rather put the check on the types themselves, as an IsFinite member on both Vector3d and Point3d, than keep a file-local helper or lift Finite into some shared utility. A member reads naturally at each call site and works for both types. The geometry header needs those two members added. Once they exist, the local Finite in the picture builder goes away, and the Segment, Arc, Text and Fill checks call the member instead.

The meaning must not change. A point or vector counts as finite only when all three coordinates are finite, so a NaN or infinity in any one of them, z included, still fails. The scalar checks on radius, angles, height, rotation and widthFactor stay as std::isfinite calls. Tests should pin down two things. First, an ellipse whose major axis is near the largest double, with a ratio above one, still reaches Bad with the same message. Second, a segment, arc, text or fill ring with a single non-finite coordinate, including only in z, is still left out of the picture.